The click-edit callback recorder (ClickEditLog with its logging function) lives in an anonymous namespace inside the grid mouse test file. The row-header test that needs the same checks has its own near-identical copy with a lambda. Tests should share one recorder so they stay consistent.

Right now the mouse test source defines ClickEditLog and LogClickEdit in an anonymous namespace. That keeps them local to that translation unit. The row-header test re-implements the same idea as a local Seen struct with a captureless lambda. It uses -9 defaults and a field named answer, not result. Two copies will drift, so I'm moving the struct and function into the shared grid test fixture header. The function becomes inline there, since the header is included from several test files. Its CListCtrlEx parameter is qualified with Pelmo:: because the header can't rely on a using-directive.

This test file then simply drops its anonymous-namespace copy. Its existing uses of ClickEditLog and LogClickEdit should resolve through the fixture header, which the file probably already includes, since it derives from GridInputTest; that include is worth confirming. The row-header test adds the include, swaps Seen for ClickEditLog, and sets result to false up front to keep its refuse-first behaviour. Its checks don't depend on the old -9 sentinel values, though that is worth confirming. Behaviour shouldn't change, so the existing tests passing is the check.